Every time a question file is loaded or saved, and every time the window gets the focus back, the editor hashes the whole file before it goes on. With a large file, the window waits for this before the file shows. The load should no longer wait for that work. Detection must stay exactly as it is. A change that keeps the file's size and modification time, such as two saves within one step of the file system's clock, must still be noticed by its content. A look at a file that has not changed must still ask nothing.

Right now `DiskChanges::Read` always opens the file and builds a SHA-1 of its content next to the size and modification time. `Remember` stores that state as `loaded_` and `seen_`, and `Check` compares a fresh `Read` against `seen_`. The content hash is what catches a change hidden behind an unchanged size and time. It costs a full read on the calling thread at every load. A cryptographic hash is more than we need, because it only has to tell our own saves from other programs' saves. I plan to use a fast 128-bit non-cryptographic hash and to compute the loaded hash on a pooled thread. `Check` and the next `Remember` then wait for that result before they compare.

The risk is in the ordering. If `Check` ran before the background hash had landed in `loaded_` and `seen_`, their empty hash would differ from the fresh one. An unchanged file would then prompt the user. Settling first prevents that. If the hash cannot be made because memory runs out, it stays empty, and a later look treats the file as changed.

The test has to pin down both sides. First, load a file and call `Check` straight away: no message may appear, which also exercises the wait on the pending hash. Then change one byte in place so the size stays the same, and set the modification time back. I verify that `QFileInfo` really reports the old time, because otherwise the test would prove nothing. Then `Check` must ask exactly once with the changed-file message, and answering Yes must reload the file so the first line reads "Wie hoch? B".